Pictures are fully decoded the moment they arrive, even though many are never drawn, for example when they sit off-screen or in history that is never scrolled to. Every frame is also copied into a premultiplied bitmap by drawing it through a Graphics object, and that copy costs more than the decode itself. Receiving many pictures is therefore slow and keeps memory held for no reason. Layout needs a picture's size straight away, but its pixels should only be produced when it is first drawn, and the per-frame copy should be cheaper. Drawing must never fail badly if the bytes turn out not to match their header.

Today `Picture::decode` wraps the bytes in a stream, opens a `Gdiplus::Bitmap` over it, and reads the frame count and delays. For each frame it then allocates a `PixelFormat32bppPARGB` bitmap, clears it, and calls `DrawImage` into it. All of that happens up front for every picture. Nothing is lazy, and each frame pays for a full Graphics draw on top of the decode.

I want to fix both costs. For the copy, I will lock the active frame with `LockBits`, asking for PARGB, lock a fresh PARGB bitmap for writing, and `memcpy` each row of `width * 4` bytes, indexing each row by its own stride. GDI+ does the format conversion inside `LockBits`, so the result should match what `DrawImage` produced without its overhead. If the read lock fails, I return the blank copy rather than nothing, so the frame count and delays stay consistent. I will pull the whole frame-gathering step out into a static `load` that fills a small `Frames` struct (width, height, delays, bitmaps), with a `free_frames` helper. That way the eager path, the deferred path and the destructor all share one piece of code.

For deferral, I will add a constructor path, `decode_on_use`, that takes ownership of the bytes and asks `picture_header_size` (from ui/geometry.h) for the dimensions only. If the header is recognised, the picture records width, height, one frame with a zero delay, and the checksum, and it keeps the bytes in `pending_`. If the header is not recognised, it simply falls back to `decode`, so no caller ends up worse off. The real decode then happens inside `frame()`, the first time anything asks for pixels. Afterwards `pending_` is cleared and shrunk, so the encoded bytes do not stay alive next to the bitmaps. `frame()` is const and may run from more than one place, so it needs a mutex. `lock_`, `pending_` and `frames_` must become mutable in the header.

The awkward case is bytes that disagree with their header. Layout has already been done with the header's size and a frame count of one, so I will only accept the decode if it yields exactly one bitmap of exactly that width and height. Otherwise I free what was decoded and leave `frames_` empty, and `frame()` returns nullptr. That means `Canvas::picture` has to check for a null bitmap and draw nothing instead of dereferencing it. `frame_count()` can no longer be `frames_.size()`, because it must answer before any decode. It has to come from a stored `frame_count_`, which `decode` also sets. I still need to check which formats `picture_header_size` accepts. Any that can be animated would, under this rule, decode to several frames and be dropped, so callers should only take the deferred route for bytes that are known to be single-frame.

The rest of the work is the header declarations (`Frames`, `load`, `free_frames`, `decode_on_use`, `frame_count_`, `pending_`, `lock_`), a destructor that goes through `free_frames`, and moving the callers that receive pictures onto the deferred constructor where it fits. `source_sum_` must be computed the same way on both paths so that deduplication keeps working.

Tests should pin several things down. A deferred picture must report the header's size and a frame count of one before any frame is requested. Its first `frame(0)` must return a bitmap whose pixels match the eager decode. A second call must return the same bitmap without decoding again. Bytes whose header claims a different size, or that decode to several frames, must give nullptr and must not crash the canvas. Unrecognised headers must behave exactly like `decode`, including returning nullptr on garbage. Both paths must produce equal checksums for the same bytes, and concurrent first calls to `frame()` must decode only once.